Today, how a job file's flags (deleted, completed, failed outcome, stopped) map to a job's state is written out by hand in more than one place. Restoring a job from the recycle bin repeats it. A front end also needs to tell which window table (Transcoding, Completed, Recycle Bin) a job belongs in, and to name that table. There should be one shared reading of the record, so every part of the program agrees on what a job file says and where the job is listed.

Right now JobV3::storedState reads the record in a fixed order: deleted, then completed, then an outcome of "failed", then stopped, else idle. SetIsDeleted, when restoring from the bin, repeats almost the same reading by hand. It picks completed, then failed, else stopped. Any front end showing jobs would have to write a third copy. I am moving that order into a static JobStateRules::OfRecord, taking the plain flags and the outcome string, so the reading does not depend on a live job. Older files without an "Outcome" key simply fall through to stopped or idle.

Next to it I am adding TabOf, which sends Deleted to the recycle bin, Completed to the Completed table and everything else to Transcoding, plus TabName for the table's name. JobV3 then calls OfRecord. Restoring can pass "not in the bin" and map Idle to Stopped, which keeps today's restore behaviour. Tests should pin down the flag precedence: deleted beats completed, and completed beats failed, which beats stopped. They should also check the tab mapping for Failed and Stopped.